The render tool writes BMP, PNG, GIF and SVG, but it cannot write WebP. WebP is smaller than GIF for the same animated loop, and it also suits a lossless still. Users want to ask for WebP with a ".webp" name, in any case of letters, or with "--format webp". They want it for a single picture and for a "--frames" loop. The test helpers need to read such files back through libwebp's own reader, never through the program's encoder. With that, tests can check that a WebP still matches the BMP's pixels and that a WebP loop matches the GIF's frames and timing.

The test support file reads output back through the formats' own libraries, libpng and giflib. Its KindOf names a file's kind from its leading bytes: "BM" for BMP, the PNG signature, and so on, with an XML document ending in "</svg>\n" as SVG. It returns an empty string for anything else. A WebP would come back as "", and no helper yet decodes one. The tests for the new WebP output therefore have nothing to check it with.

For KindOf, a WebP is a RIFF container. It starts with "RIFF", then a four-byte size, then "WEBP" at offset 8. I check for at least 12 bytes before comparing at offset 8, so a short buffer is never read past its end. The result is "WebP", the string the header comment and the option tests expect.

For decoding, I use libwebp's animation decoder for stills as well. WebPAnimDecoder treats a still as one frame, so one path covers both cases, and the result matches the GifAnimation style. I ask for MODE_RGBA and split each canvas into an RgbPicture plus its own alpha plane. That lets the still test compare pixels against the BMP and alpha against 255 everywhere. Delays come from timestamp differences, since the decoder gives cumulative end times. The loop count comes from WebPAnimInfo, where 0 means forever.

Two flags need more than the animation decoder gives. Whether the file says it is animated comes from WebPGetFeatures on the whole file. Whether the frames are lossless is harder. For an animation, the file-level features report format 0, "mixed", so I open a demuxer and take frame 1. I then run WebPGetFeatures on that fragment and count it as lossless when it reports format 2. If the demuxer fails, lossless stays false rather than throwing. I release the iterator and delete the demuxer; WebPDemuxDelete accepts null.

For errors, bad headers or a failed decoder construction throw runtime_error, as the header promises. A mid-stream GetNext failure must not leak the decoder, so I note it, delete the decoder, then throw. The build also has to link libwebp's decode and demux libraries for the tests; that still needs a look. The tests should pin down three things. A WebP still is not animated, has one frame equal to the BMP, and is fully opaque. A WebP loop has the GIF's frames, with millisecond delays ten times the GIF's hundredths, and loops forever. Every way of asking for WebP, including "--count" with a "%d" pattern, yields files KindOf calls "WebP".